The meetings page's audio player pulls Qt Multimedia, FFmpeg and the sound libraries into the program at start, even though most sessions never play a recording. That slows the first frame and breaks the start-up check that keeps heavy libraries out. The player should be loaded only when a page first makes one, so Qt Multimedia, libpulse and the player's own library stay unmapped at start. If the player cannot be loaded, playback should fail the way an unplayable address does, with the reason logged once, never a crash. The player tests should cover both cases.

Today MediaSessionPlayer lives in the main program. Its constructor builds a QMediaPlayer, a QAudioOutput and a QNetworkAccessManager. Its load probes an http address with a two-byte Range request before giving it to the player, failing with player_failed when the status is not 200 or 206 or the load limit runs out. Because the class is linked in directly, libQt6Multimedia and the FFmpeg and sound libraries behind it get mapped at start. The start-up test's list of heavy libraries should grow to include libQt6Multimedia, libpulse and libtovimbra_player, and right now it would fail.

The audio and web parts already come from modules outside the start, so I'll use the same approach. The header declares SessionPlayer, a kPlayerLoadTimeout constant and a makeMediaPlayer(loadTimeout, module) function, with "tovimbra_player" as the default module. The module exports one plain C factory, tovimbra_session_player, resolved through plat::moduleSymbol. I keep the outcome per module name in a static hash, so a missing module is tried only once and its warning is printed only once. When there is no entry, the player is an UnavailablePlayer whose load throws ApiError player_failed. The page already handles that code for unplayable addresses, so it needs no new path. I prefer this to having the factory return null, which every caller would then have to check. The existing sessionPlayerFactory hook for tests stays as it is.

In this test, the two existing cases switch from constructing MediaSessionPlayer to using makeMediaPlayer through a pointer, so they exercise the player the way the page gets it, from its module. Catching the error code moves into a small loadError helper. It returns "(loaded)" when nothing is thrown, so a load that succeeds by mistake shows up as a clear mismatch.

The new case passes a module name that does not exist, "tovimbra_absent". It expects exactly one warning matching "ostrelin: no audio player: module tovimbra_absent could not be loaded: ", using QTest::ignoreMessage with an anchored pattern. Then failOnWarning makes sure the second player neither tries the load again nor warns again. Both loads must return player_failed. The server must have received no requests, which shows the unavailable player never fetches the address. The warning prefix and whether plat::moduleSymbol throws or returns null on failure still need a check against the platform code.